When a large upload for the file-write command arrives, setting up the piecewise write resolves folders, follows links and probes the file system on the thread that receives the request, which can stall it. That work should happen on a worker instead. A body whose headers already name a path the scopes forbid should still be refused before any of it is kept, and a refusal found later must read the same as for a whole body.

Today `open_file_body_sink` takes the resolver by reference and a `PathScopeCheck`. The group builds that check around a `FolderVariables` value computed when the sink opens. Every check `fs_write_file` makes against the real target location runs there and then: links resolved, the folder looked at, a missing folder or an out-of-scope target turned into a null sink. Opening a sink therefore touches the disk on the thread that receives the request. I will split this in two. A cheap admission step, `admits_file_body`, judges the path from its text alone against the scopes, never looking at a file. Because Downloads may itself be a link, the group's admission accepts a path matching either the folders as named (`given_folder_variables`) or with links followed. The sink moves into its own header. It takes the resolver as a `shared_ptr`, since it now outlives the call's stack, and it does its folder checks where its work runs. The scope check captures the scopes by value and computes `folder_variables` there, not up front. `PathScopeCheck` moves to a shared header so both pieces can use it.

The edge case is a target the headers allow but the real checks refuse, such as a folder that is missing or outside the scope. The sink now opens for it, writes nothing, and the call must then fail exactly as it would for a whole body. Tests should pin this down with a deferred runner. They should show that no scope check runs on the opening thread, that append, createNew and ".." paths still get no sink, and that an outside target gets the same refusal as a whole body. The fuzz harness should build the real group through `make_fs_group` rather than copying its wiring.